The page's inline script hash and style nonce machinery no longer earns its keep. The page is served with a per-load style nonce that the content security policy never names, so it decides nothing, and the embedded page carries a script hash alongside. I want that dead weight gone, with the page served as its decompressed text and nothing filled in. The point is less code and fewer misleading parts.

Today the scheme handler in serve decompresses the page, makes a random UUID per load, strips its dashes and passes it to fill_style_nonce. That replaces every __KESTRILO_STYLE_NONCE__ placeholder in the style elements. The comment there admits that the policy names no nonce, so the value has no effect. EmbeddedPage also carries a script_hash. inline_script and sha256_hash_source exist to find the first inline script without a src attribute and produce its "'sha256-…'" source. I remove all of it: the struct field, the placeholder constant, the three declarations, and their definitions. serve then hands the decompressed string straight to the GBytes. I take this route rather than wiring the nonce into content_security_policy(), because the policy that is actually served is what we want, and a nonce it never checks only misleads.

Other code still needs a look. Whatever fills EmbeddedPage, probably a build step or generated source, may still set script_hash or compute the hash. The page's HTML probably still holds the placeholder attribute, and with nothing filling it anymore that literal text would be served. Any SHA-256 or Base64 helpers used only by sha256_hash_source can go too. In the tests I drop the InlineScript, HashSources and StyleNonceFilledEverywhere cases, because their subjects no longer exist. The remaining PageText tests, such as OnlyOurSchemeIsOurPage, stay as they are.